The platform checks for store codes (Shopify, WooCommerce, Mercado Libre) are defined inside the engine namespace, so code outside the engine cannot reuse them and would need its own copy that can drift. Wanted: one shared definition that the engine and other code both use, with unchanged behaviour for engine callers.

Right now the engine header defines esShopify, esWooCommerce and esMercadoLibre inline in sorvex::engine. Each compares the code against a fixed list: S, S2, S3 for Shopify; O through O4 for WooCommerce; M, M2, M3 for Mercado Libre. Anything outside the engine that needs the same check has to write its own, and any copies diverge as soon as a new account code is added. I'll move the definitions into shared/store_codes.h under sorvex and bring them back into the engine with using-declarations. That keeps every existing engine call site, qualified or not, compiling without edits. Wrapper functions would also work, but using-declarations add nothing and cannot drift from the shared version.

The shared header has to carry exactly the same code lists, since engine callers depend on them. Other duplicates of these checks outside the engine should probably switch to the shared header; that still needs a look. The neighbouring account-index helper and kStoreCodes stay where they are. A test should pin each accepted code for every platform and check that near misses like "S4", "O5", "M4" and lower-case letters are rejected.